The task grids take their colours, indicator flags and painting style from a hard-coded built-in theme. Whatever a loaded theme's Fonts.txt says about grid text, title rows, daily-repeat, auto-delete and suspended tasks, the kind-bar border, default colours and the style is ignored. The grids should follow the theme file. Where the file gives nothing usable, such as a colour of "clNone" or an unknown style word, the value already in force should stay.

Right now the calendar code owns the GridStyle enum and its own pair of converters, gridStyleNamed and gridStyleName. The themes side parses Fonts.txt separately, so the two can drift apart. Nothing turns the parsed FontSettings into a GridTheme. GridTheme's defaults also hard-code the built-in theme's suspended grey, 0x4F4F4F. I'll make GridStyle an alias for themes::GridStyle and drop the calendar converters. Callers such as the screenshot tools switch to themes::gridStyleWord. Then I'll add gridThemeOf(fonts, current), which starts from current and overwrites each field from the file. Suspended's default becomes black, because the built-in grey now comes from the built-in theme's own Fonts.txt.

For colours I send each one through writeColour and back through parseColourText. That way a stored value that draws nothing, like clNone, parses to empty, and value_or keeps the current value. I could special-case the sentinel instead, but the round-trip reuses the themes module's own rules. Style uses value_or(current.style). border and defaultColours are copied as they are.

Tests should cover a named colour (clNavy), a system colour (clWindowText) and a $00BBGGRR value, which comes out byte-swapped. They should also check that clNone keeps current's value, that an unknown style word keeps the style in force, that both flags can be turned off, and what the defaults are before any theme loads. Existing tests that relied on the old suspended default now need to set it themselves.